The Set Checker dock still passes Set slots and item positions around as plain ints, and it stores each finding's kind and position as bare numbers on its list lines. The rest of the application now works with typed Set slots and item positions, and Kind no longer has to match a tab number. The dock should fit that model. Choosing a finding, by double-click or activation, must still report the right kind and item. The "no findings" line must stay inert, and showing no Set must still leave the dock empty with its plain title.

Right now `ShowSet` takes an int slot and treats 0 as "no Set". It computes the findings into a local and, for each line, stores the kind cast to int under `kKindRole` and the index under `kIndexRole`. The `choose` lambda reads them back, casts the int back to `Kind`, and emits `findingChosen` with an int index. That round trip through `QVariant` ints is what breaks once the signal carries the typed `ItemIndex`. I would need wrapping and unwrapping at both ends, and a plain number standing for a kind is exactly what the set window is moving away from with its tab-to-kind table.

Registering the typed values with the meta-type system and storing them in roles would work, but it is more machinery than the job needs. Instead I keep the `SetFinding` vector as a member and tag each line with one role holding its position in that vector. `choose` then looks up the finding and emits its own `kind` and `index`, so the kind and index need no conversions. The cost is keeping the member in step with the list. `ShowSet` clears both together before anything else, and it fills the member before building the lines. `choose` also checks the stored position against `findings_.size()`, so a stale line can never read past the end. The "no findings" line gets no role data, so the existing `isValid` check still skips it. `ShowSet` compares against `kNoSet` instead of 0. The header gains the member, the typed parameter and signal, and the include for `SetFinding`. Its comment still says "slot 0", which probably deserves a look. Callers that connect to `findingChosen` or pass a slot will need checking against the new types.

A test should check four things. Activating line i emits the kind and index of finding i. The "no findings" line emits nothing. `kNoSet` leaves an empty list and the plain "Set Checker" title. A second `ShowSet` with fewer findings never reports a finding from the earlier Set.